When two or more live draws are pushed for the same lottery before any poll confirms them, only the most recent push is protected from being taken back. A poll that was answered before those pushes keeps just the newest one. Every earlier unconfirmed pushed draw disappears from that lottery's draw list, leaving a gap in its recent history. All pushed draws that a poll has not yet caught up with should survive such a poll, in order. Later pushes and late-confirming polls should still raise exactly one draw signal per new issue.

Today `_pushedAhead` maps each lottery code to a single `QJsonObject`, and `applyLiveDraw` overwrites it with `insert`. So after pushes for 0601 and 0602, only 0602 is remembered. When a stale poll that still serves 0600 comes back, `_keepPushedDraws` computes how far that one pushed issue is ahead of the poll's newest issue. If it is ahead, it prepends that single draw to the polled list. The 0601 draw exists nowhere in the rebuilt list, although it was pushed and not yet confirmed. The current issue still ends up at 0602, which is why the existing test did not catch it: it pushed one issue and polled.

I'll turn the per-lottery entry into a list of pushed draws, newest first. `applyLiveDraw` then prepends to it, the same way it already prepends to `_cache`. On each poll I filter that list against the poll's newest issue with `IssueCalculator::diffPeriods`, the same comparison the single-draw code uses. I keep only draws still strictly ahead, or all of them when the poll returned nothing for that code. I prepend the survivors as a block so the order stays newest first. If none survive, the poll has caught up and the entry is erased; otherwise the trimmed list replaces it, so confirmed draws stop being re-added. Keeping the whole list and re-filtering each time handles a poll that catches up partway, which a single "latest pushed" slot cannot express. The duplicate push of the same issue is already exercised by the test; whether `applyLiveDraw` rejects it before reaching the prepend still needs a look, since otherwise the list would carry the same issue twice.

The test should push 0601 and 0602 back to back, then poll a stale answer. It then checks that the current issue and numbers are 0602's, and that a further push for 0603 still signals. A poll confirming 0603 must not re-signal. A poll that gets 0604 ahead of its push, followed by the late push, must yield exactly one more signal. Finally the whole sequence of signalled issues should be pinned as 0601 through 0604 with no repeats.